On Windows, and especially in MinGW builds, saving and loading files misbehaves. Saving writes to a temporary file beside the target and then moves it into place. That can fail because the C runtime does not support the exclusive-create mode, and the final move may not replace an existing file. Loading a device name such as NUL, CON or COM1, or a pipe, is reported as a missing file, or the device gets opened as if it were a regular file. Saving and loading should behave on Windows as they do elsewhere, with sensible error messages.

Today every Windows file open goes through one helper, openFile. It widens the mode string and calls _wfopen. That helper serves two callers. writeNamed passes "wbx" to create a fresh temporary beside the target. openRegularFile passes "rb". The "x" flag is the problem: MinGW programs link against msvcrt.dll, which does not know that mode, so the exclusive-create step cannot be relied on. The whole temp-then-rename scheme depends on that step failing with EEXIST when the name is taken. If it doesn't, two writers could share a temp name, or the loop could end with an unrelated errno.

The second problem is the final step, fs::rename(temp, target, ec), and then taking ec.value() as the error. On Windows I cannot count on a rename replacing an existing file. Even when it fails, ec.value() may be a Windows error code rather than an errno. Everything downstream treats that value as an errno: reasonOf turns it into an Italian message, and the cleanup branch checks it. I want both steps done with Win32 calls. CreateFileW with CREATE_NEW gives a real exclusive create. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces the target and has it on disk when it returns. To keep the rest of the file unchanged, I replace the old helper's "wbx" open and the fs::rename call with createNew and moveOver. Both report an errno. On POSIX they fall back to fopen with "wbx" and to std::rename.

Because the callers speak errno, I need one place that maps GetLastError values to errno. File-not-found, path-not-found, bad drive and bad network names become ENOENT. Access, sharing and lock violations become EACCES. Write-protect becomes EROFS. The disk-full codes become ENOSPC. A name that is too long becomes ENAMETOOLONG. The already-exists codes become EEXIST, which matters because the temp-name loop retries only on EEXIST. An invalid name becomes EINVAL, and anything else becomes EIO. reasonOf has no case for EINVAL yet, so I add a message saying the file name is not valid rather than showing a bare system error number. Turning a HANDLE into a FILE* goes through _open_osfhandle and _fdopen. Each failure path must close what it already owns: CloseHandle if no fd comes back, _close if _fdopen fails.

On the read side, openRegularFile on Windows currently opens with "rb" and trusts the result. Its comment promises that a path which has become a pipe fails instead of blocking, and Windows gets no such check. I open with CreateFileW with full sharing and reject anything where GetFileType is not FILE_TYPE_DISK, setting EINVAL. That catches devices and pipes on this platform as well.

readFileStart has a related gap. The C library's stat does not see NUL, CON, COM1 or pipes, so fs::exists says false, and the code goes on to decide between "file missing" and "folder missing". For a device that answer is wrong. Before that branch, on Windows, I probe the path with a zero-access CreateFileW using OPEN_EXISTING. If it opens, or fails with ERROR_PIPE_BUSY, the path names something real that is not a file, and I report LoadError::Unreachable. A zero-access open should not block on a device, but that is worth confirming on a serial port.

For tests, saving over an existing file on Windows should replace it and leave no temporary behind. A taken temp name should be retried, not reported as an error. Loading NUL or CON should give Unreachable, not a missing-file error. A genuinely missing file and a missing folder should keep their current outcomes. On POSIX the behaviour should stay as it is now.